Exporting a session from the logbook always offers a `session_<id>.sbp` file with only the "Log files (*.sbp)" filter, even when the session came from another logger, such as a watch's GPX track. Those sessions only have GPS points, so a log file is the wrong form for them. Sessions from another logger should export as GPX 1.1. The device's own sessions should still default to a log file, with GPX as an option. Exporting several sessions to a folder should name each file with the ending that matches its form.

Today `Button_logbook_exportClick` treats every selected id the same way. For one id it opens a save dialog proposing `session_<id>.sbp` with only the log-file filter. For several ids it asks for a folder and writes `session_<id>.sbp` for each with `Overwrite::Ask`. The page already has what it needs to tell the two kinds apart: each `KeptSession` in `view_.sessions` carries a `device`. The device's own sessions leave it empty, and a session imported from another logger carries that logger's name.

I'll add a small `own_log(id)` check that looks the id up in `view_.sessions` and returns whether `device` is empty. If the id isn't found, it falls back to treating the session as the device's own. A `file_name(id)` helper builds `session_<id>.sbp` or `session_<id>.gpx` from that, and both the single-file and folder paths use it, so the folder export picks the right ending per session. I'd rather decide from the session's origin than from what the user types, because a foreign session simply has no log-file form. For the device's own sessions the dialog offers both filters, "Log files (*.sbp);;GPX 1.1 (*.gpx)", and the chosen ending decides. For a foreign session the dialog offers only GPX. If the user still types a name without `.gpx` (compared case-insensitively), I append `.gpx` so the file's name matches its contents. I assume `export_logbook_session` chooses the format from the file's ending. That needs a look to confirm, and a `.gpx` ending on an own session should also produce GPX.

The test imports one own ride of 1200 records. It then writes a GPX of a second ride, later that day, with device name "Watch X", and opens that file too. The import memo should read "Logbook: 1 session added, 0 already kept", using the singular. The shared `open_rides` helper therefore has to expect "session" or "sessions" depending on the count, and I need to check that the memo text really does this. Rows 1 and 2 hold the sessions. The test finds the watch's row by the last column and checks that the other row shows "ZR45 0".

Exporting the watch row should start the dialog with a name ending in `.gpx`, and the written file should contain `<gpx version="1.1"`. Exporting the own row should start with a name ending in `.sbp`, and the file should be exactly 64 + 1200 × `kSbpRecordSize` bytes. No message boxes should appear along the way.